The soak tool for the acquisition session on the virtual sensor does more work in code than it needs to. The soak scan and the checkpointed run each program a session by hand with the same steps. Result reporting, the wait for threads to finish and stdout flushing are spread over extra lines, and the header comment is wordy. I want it tightened so it is easy to read and keep in line with how the program and kalder-cli run a scan. Its output, pass/fail rules and exit codes must stay the same, since scripts/soak and the recovery tests depend on them.

Today `runOnce` and `checkpointedRun` repeat the same sequence: `attach(&cntrl, false)`, `lockDevice()`, `prepareRun(&settings, NaN)`, a check that the outcome is `scanLaunch::Ready`, and then ownership of `launch.dataSet` moves into a `unique_ptr`. I will move that into one helper that takes the session, the controller and the settings, and returns the data set on success or null otherwise. Both callers then wrap the result in a `unique_ptr` and test it for null. `runOnce` still returns false, and `checkpointedRun` still returns 5, when the scan cannot be prepared. I keep the helper small and return only the data set, not a richer status, because neither caller uses the outcome beyond ready versus not ready.

In `runOnce`, the `ended` flag set from a lambda is more than the job needs. The event loop can report the result itself. `runEnded` exits the loop with 1, `runAbandoned` quits it with 0, and the function returns whether `exec()` gave 1. When preparation fails, I return before `launchRun` and never enter the loop. The connections made just before that return are harmless, because the session and loop are destroyed right after.

The soak's reporting prints twice: first the counts, then the verdict. I will compute `ok` first and print everything in one `printf`, with the verdict on its own final line. The text stays as before, so scripts/soak sees the same output.

The wait for threads to leave the process keeps its bound of 100000 yields. The loop will check `/proc/self/task` directly in its condition, and `threadsAfter` is read once after the loop. Recording `rssAt100` becomes a single conditional assignment with the same effect.

In `residentKb` I will stop checking whether the open succeeded. If `/proc/self/status` cannot be opened, `readAll` returns nothing and no VmRSS line matches, so the function falls through to whatever it returns after the loop. That fallback still needs a look to confirm it remains a clear "unknown" value, probably -1. On the Linux hosts this tool targets, the file is always there.

For the checkpointed run, the recovery tests read "saving N" and "saved N" while the process is still running and may kill it between the two lines. Each line must therefore reach the pipe as soon as it is written. Instead of calling `fflush` after each `printf`, I will make stdout line-buffered once with `setvbuf`. This covers both lines and anything printed later in the run. `setvbuf` should come before any other output on stdout, so I need to check that nothing in this mode prints before that point.

To test this, run the soak with a small scan count and check that it still prints the scan, RSS, descriptor and thread lines plus "soak passed", and exits 0. A scan that fails to prepare must count as failed. The recovery tests for `--checkpoint` must still see "saving"/"saved" pairs without delay and recover the run they interrupted.